Tests of the numeric interface can only probe a context with its model's real description. There is no easy way to make a hand-built description for a session's context, mark an item as carried by a dialog control, load the English UI resource names, or check that a call leaves the device-mode area unchanged. Tests need these to cover availability and name queries directly.

Today the numeric fixture offers SetUp/TearDown plus helpers that ask list and name capabilities twice, once for the count and once for the fill. Nothing lets a test swap in its own description. I am giving the fixture a member that holds a HandDescription built for the session's context. When a new one is made, the old one is reset first so its context gets its model description back. TearDown also resets it, before the sessions are disabled, so the restore runs while the context still exists. The last described context is kept alongside. A node only counts as available if a dialog control carries it. So the helper that makes a node also sets its keywordId to the nameIndex of the first named control in the context's pages. If no pages exist, the keywordId stays zero.

For names, the interface loads strings from the UI resource library. The strings helper probably needs to set the language item to 1 (English). It then installs the US resource module in the driver folder under the file name taken from the context's resource path, because the context alone falls back elsewhere. The device-mode snapshot copies kDevmodeSize bytes from the context's buffer. Tests should pin down that availability follows the hand nodes and that read-only calls leave those bytes unchanged.